When a desktop store is migrated into the firm (Postgres) store, attachment rows arrive but the attached files themselves stay behind on disk. They are tied to one machine's folders. Moving to the firm store should bring each attachment's bytes along, so that every seat can open them. The schema-parity test between the two stores must keep passing once the firm store holds this extra data.

The parity test compares the desktop schema and the Postgres schema. For columns, it reads information_schema.columns for every table except brevant_schema. For indexes, it reads pg_index for every non-primary index in the current schema. Both queries expect the two stores to match exactly. To carry attachment bytes, the firm store gains a content table, brevant_attachment_content, plus a content column on attachments. That column names the bytes by hash, so identical files are stored once. It probably also gains an attachments_content index. None of these exist on the desktop side, so the test would fail on them.

I can either teach the desktop schema about these objects or exclude them from the comparison. They only make sense in the firm store, so I exclude them narrowly. The column query skips that table, plus the single (attachments, content) pair, using a row-value comparison. The index query skips attachments_content by name. Every other attachments column and index is still compared. The migration test should then pin down that found files are carried, that duplicate bytes are stored once, and that missing files are reported.